A script can save or copy a figure only as the window looks, at the window's size. For pictures meant for a paper or report, users want to fix the page from the script: width in millimetres, resolution, font size, whether axes are drawn, and a label. They want to do this with a `picture-options KEY=VALUE...` step. A bad step should stop the script with its line number, exit status 1, and a message that says what is allowed. Saving a figure without asking for a page must keep producing the window's picture.

Today `Ui::copy_figure` takes only the graphics and the figure, and `Ui::save_figure` takes those plus a path. `HeadlessUi` hands them to a `Painter` and a `FileWriter` with the same shapes. Nothing can carry page settings, so every picture is the window's own. I will give both calls an optional `const PictureOptions*` defaulting to nullptr. With nullptr the picture is the window's picture; otherwise it is a page laid out from the options. I prefer one optional pointer to a second set of page-only entry points, because then one painter decides between `figure_picture` and `page_picture`, and one writer between `save_figure_file` and `save_page_file`. The default argument also keeps existing callers compiling. Every lambda passed to `set_painter` or `set_file_writer` still has to take the new parameter, including the ones in the other test fixtures.

The script step needs careful parsing. A bare `picture-options` gets a usage line. A word without `=` is rejected as not KEY=VALUE. An unknown key gets a message that lists width, dpi, font, axes and label. Numbers outside their ranges are named with the offending text: width from 20 to 500 mm, dpi from 72 to 1200, and font from 4 to 24 points. Text like "8pt" is not a number, and axes accepts only on or off. Checks should run per key, so `dpi=300 width=19.9` still fails on the width.

In the script tests I want each of these malformed lines to stop at line 1 with status 1 and exactly that message, and the following print must not run. I also want `save-figure` without any `picture-options` to reach the writer with a nullptr page. A throwing writer should still report its failure with the line number.